When a DXF has no CLASSES section but holds a WIPEOUTVARIABLES object filed under a key other than the usual one, saving gives a wrong class count. The CLASS record the host writes for WIPEOUTVARIABLES counts only its own object and leaves out the kept one, which it cannot describe by itself. Reading the file back then finds two instances while the record says one. Loading such a file should also raise no warning. Both records should count.

Today `noteClass` returns early when either the DXF name or the C++ name is empty. A kept record of a class the file never listed has no C++ name, so it is not counted at all. The host's own wipeout variables, which it places under its key, do carry full class info and get counted once. The saved CLASSES section then says one instance of WIPEOUTVARIABLES. On reading back, both objects are of that class. I want counting keyed only on the DXF name: the entry takes the first info that has a C++ name, and every record adds to the count. Since entries can now exist without a C++ name, `classes()` has to skip those when writing, so that built-in types and truly undescribed classes still produce no CLASS record.

The same file may also produce a spurious diagnostic. The dictionary-entry check reports objects whose owner handle names something that does not own them. Object 4C names C as owner, and it is an entry of C, so that case should be skipped explicitly. I add an `ownerId() == dictionary` test to the skip condition. The test should load this file, expect no messages, and pin down that the saved CLASS block for WIPEOUTVARIABLES (ObjectDBX Classes, flags 0) carries an instance count of 2.